The item-building methods on PageBuilder (text, runs, box, line, barcode, image, richText) each start with the same four-line block. It default-constructs a ReportItem and then sets its kind, name and rectangle. That copy-paste makes the methods noisy and invites drift: a future field that every item needs could be set in some builders and forgotten in others. I want the shared setup done in one place so each builder only contains what is specific to its kind. Behaviour must stay exactly the same, including how the rectangle is formed for lines.

Right now every PageBuilder method that makes a ReportItem repeats the same opening. It declares a ReportItem, assigns it.kind to the right ReportItem::Kind value, assigns it.name from the argument, and assigns it.r from the rectangle argument. After that it fills in the kind-specific fields and hands the item to add() by move. The line builder differs only in that its rectangle is built as QRectF(a, b) from the two endpoints. Nothing is wrong functionally; the problem is duplication across seven call sites.

I'll pull those three assignments into one small free function that takes the kind, the name and a QRectF, and returns the prepared ReportItem by value. It only matters inside this source file, so I'll put it in an anonymous namespace rather than expose it on PageBuilder or in a header. It needs no builder state. It sits after ReportPage::find and before PageBuilder::add, so every caller below sees it. Returning by value is fine: copy elision applies to the named local, and each caller immediately binds the result to its own local before moving it into add(), exactly as today.

The other obvious route would be a ReportItem constructor taking kind, name and rect. It would need a look at how ReportItem is defined and used elsewhere. If it is an aggregate with default member initialisers that other code default-constructs or brace-initialises, adding a constructor could change that, or would at least need a defaulted default constructor alongside it. That touches a shared type for a purely local cleanup. Another option is a private PageBuilder helper, but that means editing the header for something with no need for builder access. A file-local function keeps the change inside this file.

On edge cases, I need the rest of each item to be unchanged. The helper default-constructs the item just as the old code did, so every other field still starts from its default. That matters for runs(), which takes std::max of it.lineHeightMm against each run's font height. It relies on lineHeightMm starting at its default, and that stays true. For line(), I'll pass QRectF(a, b) straight through, so the rectangle keeps the same normalisation behaviour, or lack of it, as before. The turnedText builder sits between these functions, and it probably builds on text(); I should check whether it constructs an item by hand too. If it does, it should use the helper for consistency. The cells function may also create items through box() or text(), in which case it benefits indirectly.

Nothing outside this file should need to change, since no signatures move and the helper has internal linkage. The only risk is a name clash with another newItem in the same translation unit. The anonymous namespace limits that to this file, so I should check nothing else here uses that name.

Tests only have to confirm the existing behaviour holds. For each builder, the returned ReportItem should have the expected kind, name and rectangle, with the kind-specific fields set. That means runs and wrapped lines for text, fill and frame for box, digits, module width and rotation for barcode, the image for image, and the document and top offset for richText. For line, the rectangle should equal QRectF(a, b) and the frame should carry the colour, width and pen style. Any existing layout or rendering tests over these builders should pass unchanged.